The system pages of the remote configuration dialog are going live: account management, time setup, device language, log setup, maintenance and version info. Right now they cannot be wired in cleanly. When a page gets the device's reply but cannot read it, the loading wait does not end with a clear message. Actions such as reboot, recovery or setting the clock go out as system controls, but they do not get the same wait-for-answer and failure reporting that ordinary saves get. Also, a page that already explains its own failed save still gets the generic "Configuration failure" box on top of its own message.

Today sendSet sends the set text through setZKLocDVRConfig. If the result is negative, it shows "Configuration failure" straight away. Otherwise it records the page and cmd in m_save and waits for the answer. endSave shows the same box whenever reportFailure is set and a page exists. Nothing covers system controls that go through getNetDVRSystemControl, and when a reply cannot be parsed, the only exit is the request timeout. requestRefused already ends the wait for the current page, so I'll add a sibling, replyUnusable, that does the same through failRequestWait with "The device's answer could not be read.". The system page parsers call it through a small helper that either shows the page or reports the bad reply.

For controls, I don't want to copy the pending-save bookkeeping. I'll pull the tail of sendSet into awaitSave(page, cmd, result) and have both sendSet and a new sendControl feed it. sendControl passes an empty string when param is null. Pages get a chance to own the failure through saveAnswered(cmd, false). The generic box shows only when the page doesn't claim it, both on an immediate send failure and when endSave ends with reportFailure. Since m_save is reset before that check, endSave has to read m_save.cmd first. awaitSave also has to cope with a null page. The widget-side saveConfig and the new sendControl fallback, used when there is no owning dialog, need the same saveAnswered guard.

Tests should pin down the following. replyUnusable ends the wait only for the current page. A control with a negative result shows the generic message unless the page answers it. A timed-out save still passes the right cmd to saveAnswered.